The test and benchmark support code keeps several copies of the same program-state helpers. The list of module resets that returns the program to its start state is written out twice. The resident-memory reader is also written twice, and so is the code that builds a broken-down clock time. The filter that takes panels 1 and 6 out of the resource file and strips their callbacks is repeated across several test files and a benchmark. When a module is added, every copy must be updated, and the copies drift apart. I want one shared definition of each helper that all tests and benchmarks use.

Right now this benchmark-program header defines its own resetModules, which calls the reset of each live, link, logger, records, PNG and shell module in turn, and ends with vetra::resetShell. It also defines residentKb, which reads VmRSS out of /proc/self/status and returns -1 when that key is missing. The test fixture header in namespace vtest has an identical resetModules and a clockAt helper. Another benchmark file has its own residentKb. The panels-without-callbacks filter is written out in two test files and in a benchmark's loadPanels. The real risk is that a new module reset gets added to one list and not the other, and then one harness quietly stops starting from a clean state.

My plan is a single program_state.h under tests/support in namespace vtest. It holds resetModules, residentKb, clockAt and mainPanelsWithoutCallbacks. The fixture header includes it directly. This header reaches it by the relative path "../tests/support/program_state.h" and pulls the names into benchprog with using-declarations, so the existing callers of benchprog::resetModules and residentKb keep compiling unchanged. A using-declaration is better than a wrapper because nothing can drift. It also beats moving the helpers into a production library, because they belong to tests only. Once the helpers live there, the many module headers plus ctime and fstream are no longer needed here.

There are edge cases. startSampling builds its time with tm_year 124, tm_mon 5, tm_mday 15, 08:30 and tm_sec left at zero, and clockAt(2024, 6, 15, 8, 30, 0) gives the same values, including tm_isdst -1. The measuring backend's 08:00 time maps the same way. The benchmark loadPanels used to parse with exceptions turned off and return false on bad JSON. The shared helper needs to return an empty string on failure so that check still works. The test versions threw on a parse error, so I should confirm that an empty result fails loudly enough in those fixtures.

Tests should show that resetModules still resets every module in the original list. They should also show that the benchmarks still load panels 1 and 6 with no callbacks, and that residentKb still returns -1 when there is no VmRSS line. The program-level tests passing with the new include would confirm the fixture still behaves as before.